Several tests repeat the same fork, limit, run and wait code to kill a child process mid-write. That code is either a file-size limit that ends in SIGXFSZ or a fault that kills before a given call. The copies drift apart, for example by not checking which signal ended the child. The wanted outcome is one shared helper in the test support code, so every crash test builds and checks the kill the same way.

In this test, the save test forks a child. The child turns off core dumps and restores the default SIGXFSZ handler. It then lowers RLIMIT_FSIZE to the current journal size plus `garde`, runs Ajoute_QSO_Log inside a try/catch, and calls _exit. The parent waits and checks WIFSIGNALED with SIGXFSZ. Another test file holds almost the same block for ajouterLigne. The SIGKILL variant, built on a Panne with Effet::TuerAvant, is written out in several more places. One of them checks only WIFSIGNALED and not which signal ended the child. Another keeps a local tuerPendant.

I'll put a private signalDeFin in the shared test support file. It forks, runs a preparer and then the action, and returns the ending signal, or 0. On top of it I build tuerAvantAppel, which expects SIGKILL, and tuerAuDelaDe, which sets the limits and expects SIGXFSZ. These are declared in the test header. If fork fails the helper returns 0, so the assertion fails as the old `pid >= 0` check did. Each caller keeps its own assertion message, and here the content comparison against `avant + record.left(garde)` stays unchanged. The local includes of csignal, sys/wait.h and unistd.h can then go from the files that no longer fork themselves. sys/resource.h moves into the support file.